When an IP-attached terminal restarts, resets or loses power, it dials both the channel port and the services port again, in either order. Its old connections can still look alive. Today the host may keep the old services connection beside a new channel, or the reverse, and report "connected" while half of that pair is dead. An operation that starts in that window, such as a payment, can take the dead channel and fail, or hang for minutes. I want the host to see that the terminal started over and retire its leftover connections. It should report "not connected" until both new connections are in. An operation should wait briefly for the new channel instead of failing on the old one.

Right now acceptChannel wraps the new descriptor, then runs retireEcho, and only under csCnx calls dropChannel and installs the new channel. The old channel is still live while the echo task is being joined. An exchange blocked on that channel, which may be a payment waiting for minutes, holds csSendRcv. The echo task may be queued behind it, so the join can stall for as long as the exchange does. When the echo task finds its channel dead, it interrupts whatever services connection is held, without checking that it belongs to the same terminal session. A services connection that arrived first for the terminal's next session gets killed. The status check only ANDs two flags, so it can say "connected" about connections the terminal left behind.

The underlying problem is that nothing ties a channel to its services connection. I will give every admitted connection an accept number, acceptSeq_, under csCnx, and record each side's partner. A new services connection pairs with the held channel only when that channel is unpaired and not closed by the peer. Otherwise the channel belongs to the previous session, so I retire it. A new channel does the same against the services connection it can still look up. If that connection is already paired, or from the previous session, I interrupt it. I considered timing heuristics or comparing peer addresses. But admitPeer already keeps a second host out, so the one terminal's own reconnect is exactly what pairing has to tell apart.

In acceptChannel the old channel must be closed before retireEcho. Closing it wakes the blocked exchange, and behind it the echo task, so the join finishes promptly. A shared retireChannel bumps echoGeneration_, drops the channel and clears the connected, open, TLS and partner state. Setting channelTlsUp_ and g_isSSLCom should move inside the lock, after install, so they describe the new channel. The generation handed to the echo task is read there too. The echo task gets its channel's seq. When it dies, it interrupts services only if servicesPartner_ equals that seq, and the generation check moves under the same lock. I am renaming peerGone to peerClosed and moving it where the other pieces of the class can use it. The echo task also polls peerClosed each round and exits at once, but only when csSendRcv is free. If an exchange holds it, the exchange should read the answer the terminal may have sent before closing.

Operations must not grab a channel that is about to be replaced. An ArrivalMark in acceptChannel, and one in the services accept, flags an accept in progress. An "arriving" check also polls the listening socket for a queued connection. GetConnection waits on a condition variable, for at most kReplacementWaitMs, while a replacement is expected. The echo task must not wait like that, so it calls takeChannel with waiting turned off. installChannel, dropChannel and pairServices notify waiters, and Stop wakes them. reopenChannel has to take the dead transport so it does not close a newer one. GetStatusCom, in IP mode, must check that the channel's partner is the current services seq and that neither side is peer-closed.

Edge cases I need to cover: the services connection arriving before the channel, the channel arriving before services, two channels in a row without services, and a terminal that merely goes silent. A silent terminal must not make operations wait. Only a peer close records channelLostAt_.

Tests should pin down several behaviours. Reconnecting in both orders closes the leftover connection of the other kind. The status reads false until the new pair is complete. A blocked exchange on the old channel returns promptly when a new channel is accepted. An echo task's death never interrupts a services connection paired with a newer channel. An operation started while a new channel is queued waits for it and gets it, and gives up within the limit otherwise.